START TRANSACTION, COMMIT and ROLLBACK can be parsed but not run. Executing any of them fails with error 30780, "SQL statement '…' cannot be executed", even though this build now has a database component and sessions. Clients that wrap their work in explicit transactions therefore cannot use the engine at all. These three statements should act on the database the query belongs to: start, commit or roll back its transaction. If that database is not open in the query's session, they should fail with a clear error that names the database.

Today every DDL and transaction statement's Execute simply throws kErrStatementNotExecutable. The comment above them blames the missing table and database components. The database component exists now, so the three transaction statements can be wired up. CREATE/DROP TABLE and INDEX still need the table component, so those keep throwing, and I narrow the comment to say only the table component is missing.

The query context gives me SessionName() and DatabaseName(). I resolve the database through RequireSessions().GetSession(...)->FindDatabase(...) in one small anonymous-namespace helper that all three statements share. I could repeat the lookup inside each Execute, but one helper keeps the failure handling in a single place. StartTransaction, Commit and Rollback are the database's own operations, and Commit takes the statement's Flush flag. Any rule about a start inside an open transaction belongs to the database, so the statement does not check for it. Each Execute sets RowCount to 0 first, because these statements affect no rows.

The edge cases are a null query and a database name that is not open in the session. The database case cannot be reported as 30780, since the statement type is executable now. It needs its own message carrying the name. Code 30782, which used to mean kErrProcessorWithoutQuery, becomes kErrQueryDatabaseMissing, "Database '%s' of the query is not open". For a null query I pass an empty name. I still need to confirm that nothing else relies on the old processor-without-query constant. I also need to check what GetSession does with a session name it does not know, because the helper dereferences its result without checking it.

The test query must be able to point at different databases and sessions. Its DatabaseName and SessionName therefore become settable fields, defaulting to "DB" and an empty session name (the default session). Tests should pin down several things. START TRANSACTION followed by ROLLBACK must undo the work and COMMIT must keep it. The Flush value must reach Commit. A second START inside an open transaction must be refused by the database. A query naming a database that is not open must raise 30782 with that name in the message. RowCount must be 0 after each statement.